Every caller that reads a setting repeats the section, the entry and a hard-coded fallback. Examples are "The time is" and 60 in the alarm page, 0xFFFFFF for the back colour, and 1 or 0 for the checkboxes. The same defaults are copied again in the first-run code, so they can drift apart. Each setting's default should be defined once and read consistently everywhere.

Today Profile reads settings only through GetProfileInt and GetProfileString. Each takes a section, an entry and a fallback, so every page supplies its own default. CPageGeneral::setUpCheckBox works out its fallback from whether the box is m_ignore. CPageAlarm::load passes 1, 60 and the alarm texts inline. WriteFirstRunDefaults keeps a parallel table of the same values. My plan is to describe each setting once, with its section, entry and fallback, in a SettingDefaults header. Profile then gets two Read overloads, one for IntSetting and one for StringSetting, and each simply forwards to the matching getter.

I keep the old three-argument getters. The first-run code needs them because it reads with a sentinel such as -1 that differs from the real default and then writes the setting's fallback. Writes still take section and entry directly. Callers I still need to update include the general page, the alarm page and the first-run defaults. A test should check that Read returns the fallback when a key is absent and the stored value when one exists, for both ints and strings.